The platform layer's file-replacement method is named ReplaceFile, the same as a Win32 API name that the Windows headers probably define as a macro. That can silently rename or clash with the method in Windows builds. The operation needs a name that cannot collide with the system API.

Every Platform implementation overrides a pure virtual ReplaceFile: MemoryWorld, PosixPlatform, Win32Platform, ForwardingPlatform, FaultPlatform and this SimPlatform. On Windows, ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW. If it does, the member is renamed by the preprocessor, and inside Win32Platform the call to ReplaceFileA could even resolve to the member instead of the system function. I could undefine the macro after including the Windows headers, but that is fragile and depends on include order. Renaming the operation to ReplaceOpenFile avoids the problem, and the new name also says what it does: it replaces a file we hold open. In Win32Platform I also qualify the call as ::ReplaceFileA so it always reaches the global function.

Here in SimPlatform, the labels passed to Between and sim_.OnCall change with the name. FaultPlatform's Fails key changes too. Any fault plan, trace expectation or test that matches the string "ReplaceFile" probably needs updating and still needs a look. A test should confirm that a fault aimed at the new name still closes both handles and returns fail_code. It should also check that the simulation still calls BeforeReplace and AfterReplace around the replacement when the world is not killed.